Closing an emergency transfer page can hang. If a transfer session on another thread is blocked waiting for the page's GUI thread, for example while finishing a transfer, and that same thread is busy closing the page, neither side makes progress. Closing the page should free any session still waiting on it, so the session returns and the page goes away cleanly.

Session calls such as SetProgressRange and FinishTransfer are run on the page's thread, and the caller probably blocks until they are served. When the page is destroyed on that thread, it pumps no events while closing. So a session already waiting never gets served. If the close then waits for in-flight calls to drain, this deadlocks. The fix belongs in the link's detach path. Detaching should wake every blocked caller with a refusal instead of waiting on it. I could instead pump events during teardown so pending calls finish. I reject that, because it would run session work against a page that is half destroyed. Two edge cases follow from this. A detach issued from inside a call must not wait for its own call. Workers that keep calling, posting and sending commands while the GUI thread detaches must see nothing run afterwards. The dialog link tests need to cover both.

For the page itself, I want a test with servers off. A session thread calls SetProgressRange and FinishTransfer. After a short pause it must still be blocked, because nothing is pumping. Resetting the page must then let it return and be joined. In the existing outlive-the-page test, I'll make each title update carry a numbered "call n" text rather than a fixed string. That way repeated updates aren't all identical.